The TLS test that checks HTTPS and WSS against the test authority builds its WebSocket handlers by listing only the first two fields. Every handler slot should be spelled out, so the intent is plain and stricter builds do not complain, with no change to behaviour.

Right now `HttpsAndWssWorkWithTheTestAuthority` brace-initializes `WsHandlers` with a null first handler and an echo lambda for text. Any later member is left to default to empty. `WsHandlers` probably has a third callback slot. Warnings about missing field initializers, if the build enables them, would flag this aggregate, and a reader cannot tell whether leaving that slot out was on purpose. I will pass `nullptr` for it explicitly, so the test states that it wants no handler there.

I considered designated initializers, but I have not checked which language standard the project uses. Adding a constructor to `WsHandlers` would touch shared code for a test-only tidy-up.

An explicit null is what the omitted member already held, so the echo path and the `https://` base-URL check behave as before. The test should keep pinning those two things down.